Runs and repairs that rewrite a shared file, such as an index, read it, change it and replace it. Nothing stops another program or run from writing the same file in between, so one writer's changes can overwrite another's. Each rewrite should wait for or exclude other writers. This should also work when the file is reached through the read cache, and must do nothing where no other program writes the files.

The FileSystem interface is gaining a pure virtual LockForWriting(path, wait) that returns a native::FileLock. The disk file system waits for the writer lock. The memory and dry-run file systems return an empty lock. Wrappers pass the call to what they wrap. ReadCacheFileSystem is a wrapper, so it has to override the method too, or it stops compiling. The read cache holds no lock state of its own, so it simply forwards the call to fileSystem_.

A second problem is specific to the cache. Once a writer holds the lock, it has to see what another writer may have put in the file since the cache last read it. Forget(path) already drops a cached read, but it is private. I am making it public so that a caller can take the lock and then forget the path, and its next read goes to the file system below. I am not having LockForWriting forget on its own, because callers may lock without re-reading.

A test should cover two things. First, a lock taken through the cache reaches the disk lock. Second, a read after Forget returns bytes written behind the cache's back.